Typing in a grid cell leaves the dataset in Browse until Enter posts it, so the row is not known to be edited while the user types. Typing into a cell's editor should put its row into Edit at once, and the typed text and caret must stay as they are. Nothing should be written to the database before the post.

Right now the grid's delegate only sees the editor's text when the edit is committed. Until Enter, the dataset stays in Browse, and the test even pins that down as expected. That means anything watching the row's state (post or cancel actions, a dirty indicator) cannot tell that the row is being edited. I want the first keystroke to report to whoever owns the grid. So on textEdited for plain line edits, and on both textEdited and activated for editable combos, the delegate calls a reportTyping helper. That helper forwards to a typed_ callback, which the owner probably uses to start the row's edit. I use textEdited rather than textChanged because textChanged also fires on programmatic sets and would start edits on its own.

There is a catch. Starting the edit probably changes the row under the open editor and triggers setEditorData. Today that would reset the text and move the caret. So setEditorData has to leave a line edit or combo alone when its text already matches the model's edit text. The test should check three things before Enter: the state is Edit, the editor still holds the typed text, and the caption for id 2 in the table is not yet the typed value.